The shared-partner cache always counts every dyad with a common neighbour, which is about n d²/2 entries at mean degree d. Chains that use only the edgewise terms (gwesp, esp) read counts for ties alone. They still pay that memory and the per-toggle update cost. Such chains should be able to keep counts for ties only, about E entries, while the dyadwise terms keep working as they do today.

Today the SharedPartnerCache constructor first checks the 2^20-node limit. It then sums each node's neighbour pairs to bound the table and counts every node's pairs of neighbours. This fills the table with every dyad that has at least one shared partner. That is what gwdsp and dsp need, but edgewise statistics look only at ties. I want a scope argument that defaults to the dyad behaviour, so existing callers stay unchanged. With the ties scope, the constructor reserves TieCount() slots, walks each tie with ForEachTie, and merges the two neighbour lists with CountCommon from NeighbourSets. It shifts in only counts above zero, because a count of 0 must not sit in the table, and returns before the pair-counting path. Per tie, a merge of the two lists is simpler than filtering the pair walk down to ties, and the table never grows past E entries. The node limit check still runs first in both scopes.

HistogramTracker has to choose between none, ties and dyads. In the ties case it builds EP from the cache, treating ties the cache lacks as having zero partners. Its toggle path also needs a tie-only update. The cache test should loop over both scopes and check Of and ForEach against literal counts. Non-ties must read 0 under the ties scope.